Two networking files each define their own private helper that lowercases the first letter of a system error message, so it reads as the tail of a longer message. One is the HTTP client file; the other is the WebSocket code, which writes its own ASCII check. The two should become one shared, tested text utility. Then error wording stays consistent and can't drift.

This file defines a local LowerFirst next to IsSensitiveHeader. It lowers the first byte through util::AsciiLower, which changes only 'A' to 'Z' and leaves every other byte alone. The WebSocket code has its own copy with an inline 'A'..'Z' range check. The two behave the same today, but as two copies they can drift apart. The job belongs in the util text module beside AsciiLower, with a header comment saying what it is for: a system's error text read as the tail of a longer message.

I move the function into util, declare it in the text header, and pull it into both files with a using-declaration, in the HTTP file next to the existing using util::AsciiLower. I delete both local copies. I should check that no other caller relies on either one. The test should cover the empty string, a normal capitalised message, an all-caps word where only the first letter changes, text that is already lowercase, and a leading UTF-8 capital. That last case shows non-ASCII bytes pass through unchanged.